When config.json has a syntax error, the app logs a warning and starts with default core settings. It then writes those defaults over the user's file, so every core setting is lost without the user being told. The damaged file should be kept, and the user should learn where it went.

Right now CoreConfigStorage::load() catches the decode error, logs "Failed to load core config, using defaults: ..." and returns an empty SingboxConfig. initCoreConfig() sends that through updateConfig, which writes the file back in its normal form. So the damaged file is overwritten the moment it fails to load. I want load() to move the file to config.json.bak, the same way a damaged settings.json is handled. std::rename does this in one step and replaces an earlier backup. If the rename fails, the file stays where it is.

The caller also has to know what happened, so load() takes an optional out-parameter carrying the error text and the backup path. The path is empty if the move failed. initCoreConfig() then sets profileError with one of two new translated messages, with or without a backup. It does this only when no error is already showing. The two new keys go into both .ts files, and the locale test's key count and placeholder set need updating.

Tests should check that config.json is gone after load(), that the .bak holds exactly the damaged bytes, and that the reported error and path are filled in. One test should run the whole init and check the message the user sees.